Tests that play the part of another process need to put arbitrary UTF-16 text into a raw shared block, including identifiers the store would refuse. The store's own writing path now accepts only validated identifiers, so malformed or foreign contents can no longer be staged through it.

The raw block helper only writes single bytes with set and little-endian 16-bit values with set16, and gives back a 1024-byte Snapshot. The store's WriteIdentifier now takes a validated Identifier rather than any string view. So a test can no longer use it to write a wrong-length or otherwise invalid identifier into a block. Yet such blocks are exactly what a reader must cope with when another process wrote them. I want a small text writer on the helper that knows nothing about identifiers and writes code units exactly as given.

I build it on set16, one code unit at a time at offset plus twice the index. That keeps the byte order UTF-16LE and reuses whatever bounds handling set already has. Casting each char16_t to int16_t and back through uint16_t inside set16 keeps the bits intact. No terminator or padding is written, so the test decides what fills the rest of the field. A test should pin down that text staged this way reads back unchanged through ReadIdentifier. It should also show how the client's status or a message's Load reacts to an identifier the Identifier type would refuse.